The ball field can only run one of two collision methods, brute force or clustering, and the choice is a bare integer. Newer broad-phase methods, such as sort-and-sweep and a grid, can be benchmarked in the sweep but cannot drive the live simulation. The field should accept any broad-phase method from the shared method table that is able to drive the simulation, and it should reject any other. The statistics display should name the method in use. Switching between methods repeatedly should not keep reallocating, and clustering should remain the default.

Today CBallField holds a single CCollisionPass by value and an m_nAlgorithm integer whose default is COLLISION_RDC. CollisionFrame derives a bruteForce flag from that integer and calls m_pass.CollisionPass with the active-ball array and the X/Y axes. CreateBalls reserves that one pass for the ball count. The algorithm is therefore a closed choice between two values that is hard-wired into the field. Anything else the project measures, such as sort-and-sweep and grid, lives only in the sweep code and cannot be switched into the game.

I want the field to hold a pointer to an SBroadPhaseMethod and to run an IBroadPhasePass made by that method's create function. The constructor selects DefaultBroadPhaseMethod(), which should be clustering per the header comment. An obvious alternative is to create a new pass on every SetMethod. Passes reserve storage sized to the ball count, though, so toggling in the UI would allocate again each time. Instead I keep a small vector of (method pointer, unique_ptr pass) pairs and look up by method identity in PassFor. A newly made pass is reserved to m_allBalls.GetSize(), so it matches balls created earlier. CreateBalls then reserves every kept pass, not just the current one. In PassFor a reserve failure is ignored deliberately, because CreateBalls will retry and report it. A null from create yields E_OUTOFMEMORY.

For the edge cases, SetMethod has to refuse a method with drivesSimulation false or a null create, returning E_INVALIDARG and leaving m_pMethod and m_pPass untouched. Both pointers change only after a pass is in hand, so a failure cannot leave the field half-switched. The constructor assigns m_pPass from PassFor without checking it. If the default method's create returned null, CollisionFrame would dereference null. I'm relying on the default always being constructible, and that assumption probably deserves an assert. CollisionFrame now calls m_pPass->Run with GetData and GetSize, and FormatStatisticsLines passes m_pMethod->name through to FormatBallStatisticsLines.

Other code has to follow. The header drops ECollisionAlgorithm, GetAlgorithm/SetAlgorithm and GetCollisionPass, and gains GetMethod, SetMethod, GetPass and GetLastPairTests. Any caller of the old accessors, probably the game UI and the measurement code, needs to move to method lookup via FindBroadPhaseMethod. CCollisionPass's brute-force flag goes away, so its tests call TestAllPairs for brute force. Tests should pin down several things: the default method is clustering; SetMethod rejects non-driving methods and leaves the current one in place; switching away and back returns the same pass object; balls created after a switch are reserved in every kept pass; and the statistics lines carry the method name. The sweep tests should cover all four methods.